When a matrix file is loaded from disk, the element block is checked for structural soundness, but the per-submatrix information records are taken on trust. A file whose records disagree with the elements is accepted. Examples are wrong write counts, wrong element counts, or wrong index bounds per depth, which the self-tests and generation use as loop bounds. Loading should reject such files with a message naming the record and field that disagree.

Today checkBlockStructure walks the staged block from each root with an explicit stack. It confirms that every occupied non-root element is reached and reports a problem string otherwise. It keeps nothing about what each submatrix holds. The information records come from the file and are never compared with those elements. A record can claim a depth, index bounds or counters that the block does not support. Because the index bounds per depth serve as loop bounds, a bad record is more than cosmetic. The walk already visits every element, so the cheapest fix is to tally there instead of adding a second pass.

I'll give checkBlockStructure a level argument (0 basic, 1 medium or full) so it knows whether start counters exist. It will fill one SubmatrixCounts per root: elements, write elements, the sum of write counts, end elements, start elements, the deepest depth, and the low and high index per depth. A separate checkRecordsAgainstBlock then compares each record with its tally. Keeping it separate keeps the structure message apart from the records message in checkStructure. checkStructure needs the level passed through and a larger problem buffer. Records beyond those in the file must start new and empty in commitStagedLoad, since the old records count the old block. Tests should corrupt each record field in turn, and cover a submatrix with no elements and a basic-level file with no start counters.